The frame driver composes the final image by giving each thread one fixed row band. When some bands carry much more work than others, for example heavy focus blur on some rows, the other threads finish early and sit idle. The composition should spread its rows across all threads so the load balances, with output identical to composing each band in turn.

Today compose() in the frame driver stores fb.colour in a file-level compose_target. It then calls job_run_bands with the count from render_threads_compose and a local compose_band callback. That callback forwards the framebuffer and sprite-buffer arguments to compose_image for one band. Each thread owns exactly one band's rows, so the slowest band sets the frame time. The compositor already offers compose_run_bands taking the same six arguments plus a band count. Its contract is being redefined so the caller and job slots 1..bands-1 share the rows of all bands. Cross-band state, such as the boundary rows that focus blur reads from neighbours, is handled there. Balancing therefore belongs inside the compositor, not in a smarter split at this call site.

Here I drop compose_target and the local compose_band, include the compositor header, and pass fb.colour, fb.width, fb.height and the g_sprite_buffer pixels and allocated sizes straight into compose_run_bands. The band count from render_threads_compose stays as it is. The compositor side has to keep results exact: boundary rows are copied before any band writes, and the motion history must come out the same. A test should compare shared composition against bands composed one after another, across effect mixes. It should cover odd band boundaries and more bands than rows, and check both the image and the motion history.